The test sources do not follow one consistent layout. Small helper functions sit on a single line, many assertions and data rows run far past the width the rest of the code keeps to, and trailing comments on neighbouring lines are out of alignment. This makes the tests hard to read side by side and in review, and any later automatic formatting pass would bury real edits under layout noise. I want these test files brought into the project's standard formatting without changing what any test checks or how it behaves.

In this test file the anonymous-namespace helpers `at` and `seek` are written as one-line functions, and several statements run long. These include the QCOMPARE on the byte position after `TrackBar1Change(40)`, the rows in `extensionsPickTheEntryPoint_data`, and the raw WAV header literal in `codecProblemIsShown`. The two trailing comments in `anEndOfAReplacedSongIsIgnored` also start at different columns. None of this is wrong, but it does not match a consistent formatter style. The sibling test files have the same kind of long lines and one-line helpers, so I am treating this as one formatting sweep across the tests rather than a fix to this file alone.

I want a purely mechanical result. Function bodies move onto their own lines. Long argument lists break after a comma, with the continuation aligned under the first argument. Streamed `newRow` data wraps at the `<<` operators. The comment after `RenderSeconds(0.45)` is padded so it lines up with the one after `SiradakiSarkiCal(1)`. I am not renaming anything or restructuring the tests. Doing that in the same change would mix review of behaviour with review of whitespace.

The one place that needs care is the byte literal for the odd WAV file. It holds embedded NULs and hex escapes, and it is passed with an explicit length of 44. To wrap it, I split it into two adjacent string literals. The compiler joins them, so the bytes stay the same as long as the split does not change how an escape is read. A `\x` escape consumes every hex digit that follows it, so breaking in the middle of an escape, or right before a hex character that follows one, would change the data. I put the break after the space in "fmt ", before `\x10`. That boundary ends with a plain character, so the joined bytes match the original exactly. The length argument stays 44 and goes on its own line. The `+= QByteArray(4096, '\x11')` that follows does not change.

The `newRow` rows for "upper case", "two dots" and "none" end up with their expected extension on a second line aligned under the path. The non-ASCII row breaks before its first `<<`. The `QStringLiteral` values, including the `\u00c7` characters, stay exactly as they are. The same kind of wrapping applies in the other test files, along with include ordering where it is not sorted. Any new tests that land alongside are separate work and should be reviewed on their own.

No new test is needed to pin this down. The check is that every existing test, especially `codecProblemIsShown`, `extensionsPickTheEntryPoint` and the track-bar seek comparison, still builds and passes with the same results. Running the formatter again over the files afterwards should produce no further changes.